The window tests share one fixture built around the main server window. Its scratch environment, recorded message boxes and recorded desktop opener are locked inside that fixture, so a test for another window either has to take on the printer table, event pump, engines and directories it does not need, or copy the setup. The main window's tests also cannot easily check what a text box holds, what was saved to settings, or what happens when the user types into a box and moves away. Every window's tests should share the common doubles, and these checks should be one-liners.

Today ServerWindowFixture owns everything as plain members: the IsolatedEnvironment, RecordingMessageBoxes with its ScopedSeam, the ScriptedEventPump, RecordingDocumentOpener, ScriptedFolderPicker and the engine script, each with its seam. SetUp then carves input and output directories out of the environment. That suits Form1, but a test for another window only needs a scratch world plus message boxes and an opener that record instead of showing. It can only get them by inheriting the whole fixture or by redeclaring the same members and seams.

I will move the environment, the message boxes and the opener, with their seams, into a small struct WindowDoubles. ServerWindowFixture inherits it as a protected base after ::testing::Test. I prefer a plain aggregate over an intermediate fixture class derived from ::testing::Test. A test for another window can then mix it into its own fixture, or hold it as a member, without a second SetUp chain. Base subobjects are built before members, so the environment still exists before the pump, picker and engine and is torn down after them, which matches how the members were declared. The one shift is that the opener's seam now goes in before the pump's. The seams are independent, so that should not matter, but I will run the suite to make sure nothing depended on it.

The main window's tests also need to drive the text boxes. I am adding stored(key), which reads settingsStore() and returns an optional so "never written" stays distinct from "empty". boxText reads a QLineEdit's text by object name. leave sets a box's text and then sends a QFocusEvent of type FocusOut straight to the box, with a reason that defaults to OtherFocusReason. I am not moving real focus between widgets because that probably depends on the window being active, which a headless run cannot promise. A synthetic event reaches the box's focus-out handling either way. Making the reason a parameter matters because QLineEdit treats some reasons differently, a popup reason in particular, and a test may want to pin exactly that. Both helpers look children up by name and do not check for null, so a misspelled name crashes instead of failing cleanly. That is acceptable for test scaffolding.

While I am in the file I am simplifying logLines. The manual find loop becomes a QString split on CR LF that keeps empty parts, and the last element is dropped. Before splitting I check that the text is empty or ends in CR LF. For an empty log the split gives one empty piece, so the result is empty. A log that ends properly leaves an empty tail, which is dropped. A trailing fragment without CR LF fails the expectation and is also dropped, just as the old loop broke off before it. Empty lines in the middle are kept, as the old loop kept them. Going through QString means a UTF-8 round trip, which leaves the text unchanged.

Nothing else in this fixture's public surface changes: environment, messages and opener keep their names, so existing tests that use them still compile. Fixtures for other windows can now be built on WindowDoubles; they still need a look once they exist.

The tests worth writing on top of this check that leaving a box with a typed value stores it, readable through stored, or rejects it with a recorded message and restores the text, readable through boxText. They should also check that a focus-out with a different reason behaves as intended, and that another window's fixture can run with only WindowDoubles in place.